Data-aware controls and the report's data-set binding each carry their own copy of the "bind a component directly or by qualified name, now or when its owner registers, latest choice wins" logic. Only one shared implementation should exist, so all bindings stay consistent and the logic is maintained in one place.

Today DataSourceBinding, declared next to TFieldDataLink, holds a holder, a bind callback and a pending name. Its SetDataSourceName records the name and calls BindDataSourceName. That function binds nullptr for an empty name and otherwise asks ComponentRegistry::BindAs<TDataSource>. The callback fires only if the name is still current. TQRDataBinding repeats the same guard by hand for TDataSet. I'm moving the logic into a class template, QualifiedBinding<T>, beside ComponentRegistry. It gets SetObject, SetName and Name, and DataSourceBinding becomes an alias for QualifiedBinding<TDataSource>. I prefer this to making the report code reuse the TDataSource-only class, because the report binds a TDataSet. Making the binding generic over T fits both.

FieldControl, TDBGrid, TDBNavigator and TDBLookupComboBox (both its data and list sources) have to call SetObject and SetName. The header now needs Component.h. One edge case: SetName with an empty string must still bind nullptr and clear any earlier name. Tests should check that a later SetObject or SetName drops a name still waiting for its owner, and that an empty name clears the source.